The source files don't match the project's formatting style. Long lines run past the column limit, and arrays of table names aren't aligned into columns. Reformatting all of them brings the code into line with the formatter, so future changes produce clean, noise-free diffs. Behaviour must not change.

In WyrownajGeneratory, the static tabele array lists twelve table names over two lines, wrapped loosely. The formatter's bracket-list alignment wants them padded into columns, so each name in the second row sits under its counterpart in the first. The same kind of drift appears in other files. Tests have overlong QVERIFY and QCOMPARE lines and QTest::newRow chains. The dataset SQL lists and the QStringList passed to Zapytanie in CzytajCennik also wrap in ways the formatter would not produce. I apply the formatter's output as it is rather than hand-tuning it. Some of the results look odd, such as the dangling .join(u'\n') and the split << chains, but matching the tool is the point.

This is whitespace only. The tabele order, the GEN_%1_ID generator naming and the coalesce(max(ID), 0) query stay the same. No new test is needed. The existing check that each generator for ten of those tables (all but ARKUSZE and PARAMETRY) is at least max(ID) should still pass, which confirms nothing changed.